The main window talks to the humidity module over the serial port, but nothing outside it can follow what happens on the line. That means requests sent, replies recognised, bytes received or thrown away, polling starting and stopping, and the port opening, closing or being lost. A monitor view needs this without the window depending on it. Separately, when the module stops answering the poll, the live values stay on screen looking current. They should visibly go stale after a few unanswered polls and say since when there has been no reply.

Today the window writes frames straight to serialPort in several places. The poll in ReadHumitureOrder calls serialPort->write itself, and sendModbusRequest takes only the frame. Nothing records what kind of request went out. my_readuart hands each chunk to protocol::receiveChunk and returns on Wait. TimerClearSlot drops the receive buffer without anyone learning that bytes were lost. Port open, close and loss happen silently apart from message boxes. So a monitor has nothing to hook into.

I'll give the header a set of signals: requestSent, replyRecognised, bytesReceived, bytesDiscarded, pollingChanged, portOpened, portClosed, portLost and portReconnected. They are emitted where the handlers already act, so the window's behaviour doesn't depend on listeners. To know the request kind, every write goes through one writeRequest(kind, frame). sendModbusRequest gains the kind, and the poll uses writeRequest directly, because it must not arm the reply deadline. Counting discarded bytes needs unclaimedBytes. It is reset on any recognised reply and reported from the clear timer only when it is nonzero. Close should be reported only if the port was actually open. portReconnected implies an automatic reopen path I still need to wire in.

For staleness I'd rather count unanswered polls than start another timer. notePollSent marks a poll outstanding, and after three in a row showValuesStale greys the labels with a tooltip giving the time of the last reply. noteMeasurementReply clears it. pollAwaitingReply must reset when polling restarts, or the last poll of an old run counts against the new one. Tests should check that the labels grey on exactly the poll after the third unanswered one and recover on a reply. They should also check that discarded bytes are emitted once per silence and that pollingChanged fires when a lost port stops the poll.